The tests that check every job-making command each write out their own copy of the command list. The full test lists New, Open, the recent file entry, Open PADs Netlist, a hand-over and a hand-over of a netlist. Two other tests each carry a hand-picked subset. If a command is added or its trigger changes, one copy can be updated while the others quietly miss it, and coverage is lost without anyone noticing. I want these tests to take their commands from one place, so that every test stays in step as commands change.

Today the JobReplacedWhole fixture has a file-level TCommand struct holding a name, a Netlist flag and a Run callback. EveryCommandKeepsTheShownJobWholeWhenTheNewOneFails builds a vector of six of these inline. EveryJobCommandRefusesAFileOfAnotherKindByName builds its own three: Open, recent file and hand-over. ANetlistWithNoReadablePartChangesNothing builds two: Open PADs Netlist and hand-over of a netlist. The lambdas repeat verbatim. For example, Open pushes the file onto jobAnswers_ and triggers "OpenBOM". Hand-over calls WMCopyData and then MsgTimerTimer. The subsets are exactly "the commands that read a job file" and "the commands that read a netlist", but nothing in the code says so.

The root cause is that the list has no home. I want one fixture method that returns the full list, so that the lambdas can capture this and reach Trigger, form_, answers_ and jobAnswers_. I also want a second method that filters that list by the Netlist flag. The filter has to leave out "New", because New takes no file. A test that feeds a foreign file, or a broken netlist, through New would make no sense. New is the only entry that ignores its argument, so excluding it by name is the simplest honest rule. I could add a third flag for "takes a file", but one special case doesn't justify widening the struct for every entry.

An alternative is a static table at namespace scope. The lambdas need the fixture instance, though, so that doesn't work without threading a pointer through every Run. A member function that returns a fresh vector keeps the captures natural. TCommand has to be declared before the fixture class, because its methods now return it, so I move it up next to the namespace opening. Filtering moves each matching element out of the temporary returned by Commands(), which is fine since nothing else holds that vector.

I should check that the subsets each test gets stay the same. Filtering with false keeps Open, recent file and hand-over, in that order, which is exactly the old list for the refusal test. Filtering with true keeps Open PADs Netlist and hand-over of a netlist, which matches the netlist test. Both hand-over entries run the same code. Which one applies is decided by the file the test gives it. Order matters a little for SCOPED_TRACE readability, and it is preserved.

Each test still binds its result to a const vector named commands, so the loop bodies stay untouched. The first test now calls Commands() and gets all six entries, New included, as before. Anything elsewhere that names TCommand should still compile, because the struct stays in the same anonymous namespace. It is only declared earlier.

No new test is needed. The three existing tests should run exactly the same cases, with the same trace names, as before. What they pin down afterwards is that any command added to the shared list is automatically exercised by the whole-job test, and, if it reads a file, by the matching refusal or bad-netlist test.